When patch measurements are appended, the output file is opened, and may be created, as soon as the first line comes up. It then stays open for the whole measurement. Appending should check writability the same way replacing does, and touch the file only when the finished lines are written.

Today the first-line check in WritePatchMeasurements splits by mode. Replacing only asks PatchOutputUnwritable. Appending does fopen(path, "ae") there and keeps the handle in a unique_ptr with FileCloser until AppendAndClose writes and closes it. So a missing file is created up front. If a later patch throws, I expect an empty file is left behind, and the handle is held across the whole measurement. I want both modes to run the same check. An empty path still gives ENOENT, and PatchOutputUnwritable covers everything else. The helper, now AppendToFile, should take the path and open, write and close in one step. The header comment has to say the file is checked, not opened, at the first line. FileCloser and the <memory> include can go. I still need to look at whether PatchOutputUnwritable suits an existing file that is appended to, not replaced.

One edge case: the file can become unwritable between the check and the final append. The open failure in AppendToFile then has to come back as the failure reason, just like a write or close error. Tests should pin down four things. Appending to a nonexistent path where measurement fails after the first line leaves no file. An unwritable path still throws "unable to open '<path>': <reason>", and nothing is written. No lines means the file is untouched. A successful append keeps the earlier content.